On the Sound page, Tab navigation loses track of where the focus is. After I click the filter's RESO knob and press Tab, the next stop is the title of the following card. That title is not a control, and nothing on screen shows that it has the focus. A keyboard user ends up with an invisible focus and has to press Tab again without knowing why. Every Tab stop inside the Sound page should be a real control that draws its focus outline. Card titles should be skipped so that Tab from RESO lands visibly on the amp envelope's attack knob.

Right now SectionTitle reports that it wants keyboard focus. Its existing test even asserts that, although the title already turns away mouse clicks for itself and its children. So the focus traverser treats each card's title as a Tab stop. The title draws no focus outline, which is probably correct for a static label. The result is a step in the Tab order where the focus sits on something that shows nothing. On the Sound page this happens at every card boundary. Right after the filter card, for instance, the amp envelope card opens with its title.

The fix belongs in the title, not in the traversal. I could add an outline to the title, but a label that does nothing when activated should not be a stop at all. I could also write a custom traverser for the page that filters titles out, but that spreads knowledge of one widget into every container. Making SectionTitle decline keyboard focus fixes it at the source. SectionHeader is different: it can carry a chip with an action, so it must stay focusable. The SectionHeader test should now say both things. The title is click-through and unfocusable, and the header still wants focus. I should also check whether other pages depend on titles being focus stops, though that seems unlikely.

For the editor-level tests I need to reach the Sound page. I'll add a small soundPage() helper to the FocusOutline fixture that casts page 0 of the workspace host to SingleCanvasView. The first test clicks the filter's RESO knob and checks that it has focus. It then presses Tab and expects the focused component to be the attack knob of the AmpEnvelopePanel's envelope, with paintsOutline true. If the check fails, the focused component's title goes into the message so a wrong stop is easy to identify.

The second test is broader. It starts from RESO and keeps pressing Tab around the whole editor, recording visited components in a set and stopping when one repeats. Every stop that lies inside the Sound page must paint its outline. The page component itself is exempt because it takes focus on entry and draws nothing. Stops outside the page are skipped. A failure reports the component's type, title and parent type. To make sure the walk actually crosses every card and does not stop early, I'll require more than 40 outlined stops.